RenderFile writes the summed stems to a wave file, but it also counts the samples that reach full scale. That count is tied to the file writer and adds work on every block. Rendering to a file should only write the mix, with no counting on the side.

Right now RenderFile::Add sums the stems into sum_. Then it walks the whole buffer and counts every value whose magnitude is at or above 32766.5/32767, which is what rounds to the largest 16-bit sample. The tally goes into full_scale_, FullScale() reads it, and only after that does out_.Append receive the buffer. The counting is the only reason the source file includes <cmath>. I am dropping the count entirely, not keeping it as an option, because rendering to a file should only write the mix. Keeping a clip meter inside the writer mixes two concerns.

Removing FullScale() means any caller of it has to change, probably a report in the render driver, so I still need to find those callers. The header comment loses its "counts" clause, and the unused <cmath> include goes. A test should check that the written samples, including values past full scale, are the same as before.